BPE training does its merge loop without making good use of the shared thread pool. Each merge is a short parallel step, and handing every step to the pool wakes its threads again and again, so the overhead eats most of the gain. Counting and training need to run on the pool cheaply. Tests also need to run them at chosen thread counts without changing the process's configuration. Callers also need a way to know, ahead of time and without starting the pool, whether a forked child can still use it, so they can take the serial path rather than be refused.

Today the pool module offers pool_thread_count, pool_scope, pool_for_each_index and a fire-and-forget launcher. All of them run on one process-wide oneTBB arena, made once and never torn down, sized by oneTBB's default or QUORVEX_NUM_THREADS. Whether a thread is "inside the pool" comes from a thread_local depth counter, pool_depth. The fork guard compares the pool's owner pid with getpid and refuses with RuntimeRefusal. That is enough for batches of independent work. It is a poor fit for training, where one thread drives thousands of tiny steps in sequence. Each pool_for_each_index call wakes sleeping workers, so a merge costs the wake-up more than the work.

For training I want a team. The leader runs the loop, and up to threads - 1 pool threads stay attached as helpers. Between steps they spin briefly and then sleep. pool_team(threads, leader) gives the leader a PoolTeam whose run(n, body) hands out indices to whoever is free. The caller takes anything nobody else claims, so a helper that never arrives cannot stall a step. With threads <= 1 the pool is not touched at all. That covers the serial case and the post-fork case together: train_from_counts passes pool_usable() ? pool_thread_count() : 1. I cap n below 65536 so the index claims fit a compact shared word. A persistent team beats tuning the partitioner or batching merges, because merges depend on each other and cannot be batched, and the partitioner cannot remove the wake-up cost.

Tests need to choose thread counts without touching the environment variable, which is read only once. run_in_arena(threads, job) runs the job in a fresh arena of that size. Inside it, every section the job starts has to land in that arena, and pool_thread_count must report its size. So the depth counter becomes a thread_local pointer to the current arena context, an arena plus its thread count. The global pool's context replaces its bare threads field, and pool_thread_count reads the pointer when it is set. I also add pool_join for fork-join work, probably needed by counting, backed by parallel_invoke.

Fork needs a second look. A run_in_arena arena can start oneTBB threads before the global pool exists. So the owner pid must be recorded when threads are first started, by either route, in an atomic set through compare-exchange. pool_usable() compares that pid with getpid. It must never throw and never start the pool. The global pool's own check and the team path then refuse consistently. The global_control permission should be kept in a static pointer so a leak checker sees it as reachable rather than lost.

Edge cases. run with n == 0 must return at once. A failure inside a step must reach the leader as the first failure, and the helpers must leave before pool_team returns, even if the leader throws. Calling pool_team from inside run_in_arena has to use that arena's threads. run_in_arena requires threads >= 1.

Tests should pin down the following. pool_thread_count inside run_in_arena equals the requested size, also from nested sections. Training gives identical merges for 1, 2 and several threads. PoolTeam::run covers every index exactly once and propagates exceptions. pool_usable is false in a child forked after threads started, and training there falls back to serial instead of raising.